The one-dimensional Kaimal turbulence tests have grown repetitive. One test hand-builds a full three-by-three amplitude matrix from the closed-form 2×2 root to check the three-component case against a reference line. Most of what it checks looks like it overlaps with the neighbouring cross-spectrum test, and it is costly to maintain. The death test also repeats the same block for each invalid component count. I want a leaner suite that still checks the same behaviours. Failures should still say which input caused them, so the tests stay easy to read and cheap to keep up.

Right now the Kaimal 1-D test file has a test named ThreeComponentsCorrelateOnlyAlongWindAndVertical. It calls turbKaimal1d with three components and a zero-filled component array, then compares every point of every line against testing::referenceLine. The amplitude callback for that reference builds an AmplitudeL by hand. It places the sqrt2x2 root of the (0, 2) spectra and cross-spectrum into the corner entries and the square root of the component-1 spectrum into the middle. It then checks each point with a tolerance of 5e-6 times the maximum absolute reference value. It is the only reason the file imports AmplitudeL.

The problem is weight, not wrong behaviour. That test restates how the amplitude matrix is assembled, which is close to re-implementing the code under test. The property in its name is that only components 0 and 2 correlate. CrossSpectrumOnlyForTheOrderedPairZeroTwo sits just above it and probably already carries that property. Before dropping the test, I still need to confirm that the neighbouring tests cover the three-component path well enough. I also want the whole-line comparison against a reference to stay covered somewhere, even if not in this particular form.

The death test BadComponentCountOrArrays has three nearly identical EXPECT_EXIT blocks. The first two differ only in the component count, 0 and 4, and expect the same fatalReport message about the wrong number of components. I could keep them separate. But a loop over {0, 4} states the rule more clearly, which is that both bounds are rejected the same way. Streaming "ncomp = " with the value into the assertion keeps each failure traceable to its input. The third block uses lines(1, 8) with two components and expects the field-arrays mismatch message. Its message and setup differ, so I keep it as its own EXPECT_EXIT and do not fold it into the loop.

The edge cases stay the same. Zero is still the lower rejected count and 4 the upper one, both still run on lines(3, 8) with the same comps array and arguments, and the exit code stays 1. Once the three-component test is gone, the AmplitudeL using-declaration has no user and should go with it. The testing helpers themselves, such as referenceLine, sqrt2x2 and maxAbs, may still be used by other tests, so I leave them alone. A similar cleanup is happening alongside in the isotropic 2-D tensor test. There the slow polar integral of Phi_11 over the plane goes away, and the test is renamed to match what it still checks, transversality together with the trace of the spectrum.

After this, the tests should still pin down a few things. Invalid component counts at both ends exit with the documented message, and the output names the count that failed. A mismatched field array still produces its own distinct message. The remaining Kaimal tests should still cover linearity in friction velocity and periodograms that match the spectra.